clang-tidy flags two spots in the codeset table lookup: the memcpy of the prefix into the path buffer is reported as a non-null-terminated result, and std::getenv("BINDIR") is reported as mt-unsafe. Both are false positives. The file should lint clean without changing what it does.

In loadCodesetTable, the prefix goes into path with a memcpy of exactly prefixLength bytes. bugprone-not-null-terminated-result sees that copy on its own. The very next memcpy appends the name together with its terminator (nameLength + 1), and the earlier length check against DATA_PATH_SIZE keeps both copies in bounds, so the buffer does end up terminated. In findCodesetTable, getenv("BINDIR") trips concurrency-mt-unsafe. The library probably never writes the environment from another thread, and the other getenv calls in the library rest on the same assumption.

Rewriting the copies as a single snprintf or strcpy-style call would change working code just to please the linter. A global check disable would also hide real findings elsewhere. So I'll add a targeted NOLINTNEXTLINE with a one-line justification above each statement, matching the wording used at the other suppressed sites. Behaviour doesn't change, so nothing new needs a test. What needs pinning is that clang-tidy reports nothing for this file and that existing table lookups still pass.